The reader has no way to change the page's zoom. Ctrl+wheel over the page just scrolls or turns pages, and there are no zoom keys. Users want Ctrl+wheel to step the zoom larger or smaller. They also want Zoom In, Zoom Out and Actual Size in the View menu, with Ctrl+plus, Ctrl+minus and Ctrl+0 and their keypad equivalents. The chosen zoom should be kept between sessions.

Today the page area's wheel handler ignores Ctrl. Whenever dy is nonzero it passes WheelUp or WheelDown to the view, so a Ctrl+wheel moves through the book. The zoom itself probably belongs to the main window, which owns the setting and the menu actions. So I don't want PageArea to know about zoom levels. I'll give it a signal that emits +1 or -1 per step and let the window connect it to the same stepping the menu actions use. A touchpad delivers fractional deltas, so emitting on every event would make zoom jittery. I'll accumulate dy in a member and emit once per whole notch, keeping the remainder. Negative dy means zoom in.

Once the page is laid out at a new scale, the scrollbar has to be set from the on-screen offset rather than the raw scrollY. Link coordinates in tests also need converting through the shown scale. A test should step through plus, minus and Ctrl+0. It should check the window's zoom against the laid-out scale and check that the final value is saved.